When an update archive contains a program that is currently running, such as the updater's own binary, unpacking over it fails because the system refuses to write a busy executable. The update then breaks partway. Unpacking should replace the running file, keep it executable, and finish the rest of the archive.

Today extractEntry opens the target with QFile using WriteOnly | Truncate and writes into the existing file in place. On Linux, opening a running executable for writing is refused as busy ("text file busy"). So when the archive carries the updater itself, unpackArchive fails on that entry. In-place writing also leaves a half-written file if the read fails partway. Writing to a temporary file next to the target and renaming it over the target avoids both problems. A rename replaces the directory entry, not the file the running process has open. QSaveFile already does this, and commit() takes the place of flush() and close() as the success check. Deleting the target before writing would also get past the busy check, but it leaves a window with no file at all.

One consequence is that `out` is no longer a plain file I can call setPermissions on after committing. The permissions therefore have to be set by path with QFile::setPermissions on entry.target once the rename has happened. Archives without Unix attributes still keep the default permissions. The test copies /bin/sleep to Bin/tool in the app directory and starts it. It then unpacks an archive that has a new executable script at that path plus a version.ver. The test checks that the unpack succeeds, that the new content is there, that the file is executable, and that version.ver was written. The process is killed before the assertions so it cannot outlive the test.